Several GUI test files and screenshot programs each carry their own private copies of the same helpers. The tests copy a file reader, a lookup of open message boxes, a routine that answers boxes with OK, and a click helper. The screenshot programs copy settle, wait, save and argument-handling code. The copies have already started to drift apart, so that one version warns when a box is missing and another does not. The aim is a single shared copy of these helpers, so the tests and tools behave the same and fixes land once.

This test file defines in an anonymous namespace a kBoxTimeout of 20000, a Contents reader, OpenBoxes, AnswerBoxes and Click. Another GUI test holds nearly the same helpers, but its AnswerBoxes calls qWarning when a box does not come and when more than one box is open at once, and this copy stays silent in both cases. That divergence is the real cost: a failure in one suite prints a diagnosis and in the other just yields a short text list. Rather than patch the weaker copy, I move the helpers into a shared header in a guitest namespace, include it here and pull it in with a using-directive. That way the call sites keep their unqualified names and the file body does not change. kRunTimeout and kYears are specific to this test, so they stay local.

Click uses QVERIFY, so the shared version must still be callable only inside test functions, returning void. Adopting the shared AnswerBoxes means this test picks up the stricter warnings, which is wanted. The screenshot tools get the same treatment with their own shared kit. Checks should confirm that the suites still pass unchanged and that the answered-box texts, including the trailing "(another box: …)" note, match as before.